The unit test sources have drifted from the project's formatting style. Short helpers and one-line tests sit on a single line with their braces, some case tables run past the column limit, and long expressions and string arguments break in different ways from file to file. That makes the JSON test file and its sibling test files noisy to review and keeps the formatter from coming back clean. Bring these test files in line with the configured formatting so a formatter pass changes nothing. Test behaviour, cases and expected values must stay exactly as they are.

This is a layout-only job. In the JSON test file, the anonymous-namespace helper `failing_job` and the `CHeader.CompilesAndLinksAsC` test each sit on one line with their bodies. The `get_pair` return expression breaks before the `:` and puts the third operand on a continuation line. The case tables in `CreateParsesWholeTextsOnly` and `GetJobsReadOnlyWhatFitsTheField` were hand-packed, and some of the `str_cases` rows run past the column limit. The expected-text argument in `SetJobsWriteEachKind` hangs its concatenated literals beside the first argument, aligned under the first literal. None of that affects what the tests check, but it is not what the formatter produces, so any formatter run rewrites these regions and mixes unrelated churn into real changes.

The cause is the formatter settings the tests are meant to follow. Short function bodies are not kept on a single line. Long conditional expressions break before the `?` and the `:`. Braced initializer lists are filled up to the column limit with their elements aligned into columns. When an argument list will not fit, the arguments move to their own lines. The sibling test files show the same patterns: the MQTT, base, records and HTTP client tests all have a one-line `CompilesAndLinksAsC` test and hand-packed case arrays. So I treat this as one formatting pass over the test tree, not something peculiar to the JSON file.

I could hand-edit a few lines, or I could loosen the style config so the current layout is accepted. Hand edits would drift again with the next change, and loosening the config would leave the test files inconsistent with the rest of the project. Running the formatter over these files and taking its output as-is is the only approach that stays stable. For that reason I accept its packing choices even where they look odd. One example is the `CreateParsesWholeTextsOnly` table, which now splits its ten cases across two rows at a point that has nothing to do with which cases parse. Another is `str_cases`, which goes to one entry per line because its entries no longer fit side by side.

Comments inside tables need care. In the HTTP client verification table, the trailing `// unknown values verify fully` comment pins its row, so the formatter packs the entries around it. I have to check that the comment still sits beside the `"FULL"` case it describes. The `"é𝄞"` literal in `str_cases` and the escaped bytes in the expected JSON text must survive byte for byte. The split adjacent string literals must also concatenate to exactly the same text as before. This matters most for the long `text_of(root)` expectation, where only the line break position moves.

Nothing outside the test sources should need to change, assuming the formatter configuration already holds these settings. That still needs a look: if the config is missing or differs, it belongs in the same change, or the next run will undo this work. I should also check for other test files the formatter touches, beyond the ones I have been reading, so the whole tree comes back clean in one go.

No new test is called for, since behaviour does not change. The safeguard is that every case table keeps the same entries in the same order and every expected string is unchanged, so the existing suites should compile and pass as before. A formatter check run over the tree afterwards should report no differences. That is what this work is meant to make true.